Several journal tests build a file "as an earlier version of the program would have written it" by opening the journal's file directly and running SQL. Each one repeats the same open, run and close steps, spells out the journal file name as a literal, and copies the full earlier table definition, with and without the columns for what was sent. That makes the tests long and easy to let drift: a typo in one copy, or a renamed journal file, would quietly change what a test exercises. The setup should live in one place, tied to the journal's real file name, and every test should keep checking exactly what it checks today.

Three tests set up an older file by hand: WhatWasSentIsKeptAndAFileOfTheEarlierFormOpensWithItsTexts, AFileWithTheWholeTextPerRowIsCarriedOverAndTypedOn, and TextAnEarlierVersionWroteInBetweenIsTheOneKept. Each declares a raw sqlite3 handle. Each builds the path from a hardcoded "Journal.sqlite" through QDir and QFile::encodeName, asserts on sqlite3_open, asserts on sqlite3_exec with one long script, then closes. The CREATE TABLE text for UnsentText appears three times. The first test uses the form without the sent columns; the other two add sentDigests and createSentAt with empty defaults.

The repetition is the problem, and so is the literal file name. If the journal ever names its file differently, these tests would seed a file the journal never opens, and they might still pass for the wrong reason. There is also a small cleanup gap. When the exec assertion fails, ASSERT_EQ returns from the test body before sqlite3_close runs, so the handle leaks on failure.

I'll add one file-local helper that takes the temporary directory and a SQL string, opens the journal's file, runs the SQL only if the open succeeded, always closes, and returns the sqlite result code. It has to return the code rather than assert. gtest's ASSERT macros only work in functions returning void, and returning the code lets each test keep its own ASSERT_EQ against SQLITE_OK. Closing unconditionally is correct, because sqlite3_open usually hands back a handle even when it fails, and sqlite3_close on a null pointer does nothing. For the path I'll use DraftJournal::fileName with dir.filePath, so the seeded file is always the one the journal opens. I still need to confirm that the constant is accessible from the test the way I expect.

For the schema, I'll keep two constants instead of a function that assembles statements. One holds the shared prefix of the whole-text table, stopping right after "baseUpdatedAt TEXT NOT NULL" with no closing parenthesis. The other holds the two sent columns with their leading comma. Each test then composes prefix plus ");" or prefix plus columns plus ");", followed by its own INSERTs. That keeps the row data visible in each test, which is what the tests are really about. I also considered a helper that takes rows, but it would hide the column order the INSERTs depend on, and the second test's WAL pragma wouldn't fit it cleanly.

The string building needs care. Two const char* values can't be joined with +, so each expression must start from a std::string: either by wrapping the prefix, or by putting the pragma literal in front of a std::string. The joined text must match the old scripts exactly. That means the same column list and defaults, the space-free joins at the boundaries, and the semicolons between statements. The UTF-8 check mark in the second test's body passes through unchanged. The PRAGMA journal_mode = WAL stays at the front of that script, so the carry-over is still exercised against a WAL file.

No new test is needed, because the tests are the deliverable. What they must still pin down: the earlier form without sent columns opens and keeps its texts, the whole-text-per-row file with sent data is carried over and can be typed on, and text written in between by an earlier version wins. Every assertion after the setup stays as it is. If all three still pass, and the schema strings line up character for character with what they replace, the refactor holds.